The JPEG writer always halves colour resolution both ways (4:2:0), even at high quality settings. At high quality this shows as colour fringing on sharp coloured edges and text. At the upper qualities, including the default, the colour should keep full resolution (4:4:4), and lower qualities should stay compact.

Right now start() calls jpeg_set_defaults and sets YCbCr and the quality, with baseline tables. It leaves the sampling factors alone, so libjpeg's default applies: luminance at 2×2 against 1×1 chrominance, which is 4:2:0. The quality number then only scales the quantisation tables. A user who asks for 95 or 100 still loses half the chroma resolution each way. So I want a quality threshold, and from it upward I set comp_info[0]'s h_samp_factor and v_samp_factor to 1. That gives 4:4:4 while leaving the chroma components as they are. I put the threshold at 90, equal to JpegQualityDefault, so the default output gets full chroma too.

I do this after jpeg_set_defaults and jpeg_set_colorspace, since those reset comp_info. It also has to come before jpeg_start_compress. The header comment has to describe the new rule. A test should decode a file at 89 and at 90 and check the sampling factors: 2×2 below the threshold and 1×1 at or above it. It should also check the quality 100 case.